A file's outcome records where its result lies, but not whether that result took the place of the source when the original is overwritten. The user-facing count of converted, failed and skipped files can only be had from a finished run summary. Callers holding counts from elsewhere, such as a live job queue, cannot produce the same wording.

Today `FileOutcome` carries a status, an `outputPath`, size, duration and encoder. Nothing in it says whether the output replaced the source file, which matters once "overwrite original" is on. I am adding a `replacedSource` flag that defaults to false, so existing outcomes stay as they are. Whoever finishes a file still needs a look to set it when the output goes into the source's place. `RunSummary::countsText()` builds the Chinese "已转码 %1 个，失败 %2 个，跳过 %3 个" line, but only from its own members. The CLI is moving to job-queue counts.

Rather than copy the format string, I am making a static `countsText(converted, failed, skipped)` and keeping the member version as a thin wrapper. That keeps one wording for every caller. A test should pin down that the static and member forms give identical text for the same numbers, and that `replacedSource` starts false.